A dataset filter such as Date>=abc or NoDoc='Мыло' is accepted today. It then quietly matches nothing, or matches wrongly, because the literal is turned into a zero value or an invalid date. A literal of the wrong kind for its field should be reported as an error when the filter is set, with its position, so the user sees the typo and does not get an empty or misleading list.

Right now compareValues puts the literal into the field's kind on every row. For a Currency or integer field it runs Currency::parse on the literal's text and falls back to a default Currency. For a date field it runs Dates::fromDisplay. A bad literal therefore becomes zero or an invalid date, and nothing tells the user. The parser only knows field names through FieldResolver and has no idea of their types, so it cannot check this up front. I want the parser to get the type as well. I'll add a TypeResolver that maps a field index to a FieldType. While parsing, the parser converts each literal once into a Currency, a QDate or a QString. If the literal doesn't fit, it fails with its position. The header now needs db/schema.h for FieldType.

I'm giving the new argument an empty default, so existing callers still compile. With no type information the parser probably keeps the old lax behaviour. After this, compareValues can assume the literal already has the right kind. When the kinds still differ it falls back to comparing as text, case-insensitively. A null value from a row, though, now reaches that text path instead of sorting first, and I need to make sure it never matches an = literal. Integer fields compare to a Currency literal at full scale in __int128 so nothing overflows. Dataset has to pass the field types, and it has to re-parse the filter on open, since the fields may differ by then. Tests should pin down that a word given for a date field throws and keeps the old filter, that a date given for a number field throws, that a valid number and a valid date still match, and that the error text quotes only part of a long expression.